The vault cache benchmark can print figures that look fine but mean nothing. Search terms come from the index blob and depend on `blob_in_memory`. Until that is confirmed, when no terms are found the search comparison is silently skipped. A scan that lists no note, an index build that reads nothing, or a search that finds nothing all go unnoticed. The benchmark should stay a reporter and judge no timing, but it must fail loudly whenever its own figures would be empty. It should also stop carrying file helpers that other benchmarks probably need too.

Today `bench_vault` picks search terms with `pick_terms`, which reads words out of `index.blob` for a middle document. It returns nothing when `blob_in_memory` is false or the index has no documents. The search index format is changing, so documents hold views and facets in a binary stored form. The search side is moving toward reading a mapping and scoring in pieces. I can't count on the bench reaching into the blob that way any longer, and I need to check whether `blob_in_memory` survives at all. When `pick_terms` returned fewer than two words, the whole search-versus-rg block was silently skipped. The run still looked successful. That is the real defect: an empty result passes for a measurement.

I'll choose the word from the notes on disk rather than from the index. A shared helper, `pick_search_words` in the bench support code, takes the sorted note list and returns an expected value. I think it returns an expected rather than an empty list because it has to explain why it could find nothing. The bench then prints that reason and fails. The query becomes a single word that some notes hold, exposed as `words->present`. rg is run for that same word, so the comparison is like for like. This replaces a two-term query set beside rg for only the rarer term. The search block stops being conditional and becomes a plain scope.

`notes_of`, `touch_note` and `tree_bytes` are file-walking code with nothing bench-specific in them. They move into shared support, and I pull them in with using-declarations so the call sites stay the same. The new word picker needs `notes_of` anyway. Some other benchmark may want a note list or a way to change a note's size and time. I'll check which other benches could share them.

I'll add failure checks at each point where an empty result would hide a broken run. The scan lambda already fails when `scan_vault_with_cache` errors. It now also fails, with its own message, when the entries list is empty. The index build's notes-read count is computed once into `indexed`. It is reported as before, and the bench returns false if it is zero. After timing the search and rg, a zero from either `hits` or `rg_hits` fails with a message naming the word and both counts. That check comes before the report lines, so a meaningless row is never printed. Timings are still not judged. The header comment now says so: the bench prints the figures, judges none of them, and fails when a scan or search comes back empty. I'll also list `huge` among the example sizes, since the generator presumably supports it now.

On edge cases: the word must be present in some note, and rg's `-i -F` matching could differ from the index's tokenising. I therefore require both counts to be nonzero, not equal. A mismatch in counts is still shown, since the rg line and the search line are printed side by side. A vault whose notes yield no usable word is a setup problem and should stop the run, not be skipped. The scan check holds both when the cache is warm and when it is cold, because the same lambda serves every scan.

A test for the word picker should pin down that the chosen word really occurs in at least one of the given notes. It should also check that an empty note list, or notes with no usable words, give an error rather than a word. Running the bench on a tiny generated vault should confirm the new failures never fire on a healthy run.